Deleting a request's body file today happens synchronously on the caller's path through RemoveBody, so every removal costs an unlink while the caller waits. When many bodies go at once, for example on a clear, this slows the requests that trigger it. We want body deletion that can happen off the caller's path, batched so one background worker handles many files. We also want a way to wait until pending deletions are done. A body written under a path handed out again must never be deleted by a stale pending removal, and the handler's destruction must finish pending deletions.

Right now the handler keeps a per-directory count in table_, hands out paths from GetUniqueFilePath, and may make empty files ahead for upcoming request IDs when syncOnFlush_ is set. RemoveBody takes mutex_ to drop the path from durableNames_ and then unlinks the file inline. So the caller pays the unlink cost every time. Request IDs restart at 1 after a clear, so a path freed a moment ago can come straight back out of GetUniqueFilePath.

I want to add RemoveBodyLater, which queues the path for a dedicated remover thread, and WaitForRemovals, which blocks until everything queued before the call is gone. The thread starts lazily on the first queued body. If it cannot be started, the body is unlinked at once. If the process ends before a queued body is reached, that body is only an orphan: nothing on disk names it any more, and RemoveBodiesNotNamed clears it at the next start. I would rather have one long-lived worker than spawn a task per unlink. Batching matters here: the remover waits up to RemoveBatchMs or until MaxRemoveBatch paths are queued, then deletes the whole batch. That way it wakes once for many files. The enqueuer notifies only on the first item and on a full batch, so the remover keeps time on its own clock in between. A caller blocked in WaitForRemovals should not sit out that delay. A removalsWanted_ counter tells the remover to flush immediately when someone is waiting.

The hard case is reuse. A path can be queued for deletion and then handed out again before the remover reaches it. If the remover later unlinks it, the new body is lost. So every place a path is about to be used calls ClaimPath: both return points in GetUniqueFilePath, plus the makeEmpty lambda in MakeAheadLocked. ClaimPath checks the pending state under removeMutex_. If the path is still only waiting, it drops it from the waiting set and unlinks it there, as the "claimed" deletion. If the path is in removing_, meaning the remover has it in hand, ClaimPath waits on the condition variable until that batch is done. That is why both an ordered deque and a waitingRemovals_ set are needed, plus a separate removing_ set for the batch in progress. The remover reads removing_ without the lock while deleting, which is fine because nobody modifies it during that time. The lock order is mutex_ then removeMutex_, since ClaimPath runs while GetUniqueFilePath holds mutex_. RemoveBodyLater must therefore release mutex_ before taking removeMutex_. A duplicate enqueue of the same path is ignored.

The destructor calls StopRemover before dropping the ahead files, and StopRemover drains the queue and joins the thread. It is noexcept so the destructor stays clean. The header also needs the condition_variable, deque, thread and unordered_set includes.

Tests should cover three things. First, bodies are gone after WaitForRemovals, and unqueued ones are untouched. Second, destroying the handler deletes whatever is still queued, and an idle handler's wait returns at once. Third, a path reissued while its old body is still pending keeps its new content, with and without sync-on-flush. On top of that, a stress test with several threads reusing the same IDs, plus a concurrent waiter, should show that only the last round's bodies survive.